A stale GDI handle can still act on a live object. Handles are the objects' own addresses, and the live-handle check compares addresses. When a pen, brush, font, bitmap or DC is deleted and a new object of the same kind lands in the same memory, the old handle passes the check again. A call through it, including a delete, then reaches the new object. A handle should be refused for good once its object is deleted, no matter what later reuses the memory. The Windows-style handle types and the FALSE / 0 / nullptr / CLR_INVALID results for refused calls should stay as they are.

Today HGDIOBJ, HPEN, HFONT, HBITMAP and HBRUSH are pointers into a small hierarchy: GdiObject carries a GdiKind, with GdiPen, GdiFont, GdiBitmap and GdiBrush under it, and HDC points to DeviceContext. The registry keys its live set by the object's address, so a handle is "live" whenever some live object sits at that address. After a delete, the allocator readily hands the same block to the next object of that size. The stale pointer then looks up a perfectly valid entry, often with the right tag too. The check cannot tell the old object from the new one because the key is the memory, not the object.

I want the key to be something that is never reused, so handles become numbers. The registry counts up from 1 and stores, per number, the tag and a pointer to the object. A uintptr_t counter on a 64-bit build will not wrap in practice, and I'll pin that assumption with a static_assert. I prefer this to two alternatives. A generation stamp would need a second field and still relies on comparing pointers. Keeping freed memory out of reuse only postpones the clash. On the header side, the handle types become pointers to incomplete structs, HPEN__ and the like, with HGDIOBJ as void*, as on Windows. Nothing can dereference a handle by accident, and any typed handle still passes as an HGDIOBJ. The GdiObject hierarchy and GdiKind go away.

Because a handle no longer equals the object, each object has to remember its own number. A small base class can carry it, so anything that hands a handle back can return it. GetSelectedBitmap, for instance, must return the bitmap's stored handle rather than the pointer. Stock brushes, fonts and pens get numbers through the same path, marked stock. Every lookup now goes handle to entry to object pointer. Every place that converted between object pointers and handles needs a look, including any use of the removed kind().

The test should delete an object of each kind, including a DC, and then create many more. It checks that no new handle equals the stale one, that selecting or drawing through the stale handle fails, and that deleting through it returns FALSE. Finally it checks that every fresh object still works and deletes cleanly, so a refused call cannot have damaged it.